The sample-data generator builds its holiday file from its own private list of Slovak days off, including its own Easter calculation. The holiday editor fills a year from a separate set of rules. Two copies of the same calendar can drift apart, so a generated sample directory may hold holidays that the editor would never produce. The generator should write exactly the days off that the editor's rules give for every year the generated log covers, year by year, so both agree. Its reported holiday count and the holidays file read back should match that list.

Today `generate` calls `slovakHolidays(first.year, last.year)`. That function lists eleven fixed days per year, adds 1 September up to 2023 and 17 November from 2001 to 2024, and adds Good Friday and Easter Monday from `easterSunday`. It sorts each year and formats each date as dd.mm.yyyy. The holiday editor gets its days from a separate source that fills one year at a time. Any correction made there, such as a change in the law, never reaches the sample generator, and the generator's tests check only its private copy.

I will delete `easterSunday` and `slovakHolidays` from the generator. `generate` will instead loop from `result.first.year` to `result.last.year` and append the `displayLine()` of each day the shared per-year rules return. The rules work one year at a time, so the loop does the spanning and there is no range function to keep in step. `result.holidays` becomes the number of lines written, which is exactly what reaches `UlozSviatky`. Keeping the old function as a thin wrapper would invite the same duplication again, so I drop it. Order within a year now comes from the shared rules rather than a local sort. Easter coverage should live with those rules' own tests, and that still needs a look.

The generator test then drops the Easter and hard-coded-list checks. It generates the usual two-year sample and builds the expected list from the shared rules for 2000 through 2002. It reads the holidays file back with `NacitajSviatky` and requires the result to equal that list, and requires the result count to equal its size. As a plain anchor, the first line must be the 1 January 2000 entry. No prompts may fire, so a clean write and read is part of what the test pins down.